When a box restarts, loses power or loses its cable while someone is watching, the picture just stops and stays stopped until the user picks the box and presses Start again. The window also says little about what is happening. There is no line saying it is connecting, playing or stopped, the table does not show which box is playing, and a refused key only gives a bare "Error". Playback should recover by itself, waiting a little longer before each new try, and Stop should end those tries. The window should always show the current state, and a failure should explain its reason and what the user can do.

The playback tests start a simulator with three boxes: a plain one, an encrypted one, and one whose key differs from the pinned key. They wait until the table shows three rows. Cleanup only clicks Stop. The foreign-key test checks that one message box appears with the title "Message" and the text "Error", and that the video area stays dark. Nothing covers a stream that ends or goes silent partway through, and nothing checks the status line or how a playing row looks.

I want the tests to describe the new behaviour before I build it. I add three boxes to the simulator. "Restarting" drops its stream after 4000 ms and stays down for 4000 ms, so the first retry fails. "Gone" drops and stays down for 600000 ms. "Stalling" goes silent after 3000 ms without closing the connection. This relies on the simulator supporting streamDropAfterMs, streamDownMs and streamStall, which I still need to check or add. The table must then reach six rows. For reading the window I use the windowParts helpers statusMessage, serverRow and rowTexts. I treat a bold row as "marked playing" and add a small local helper that lists the marked rows, so every test can say exactly which box is playing.

The status messages are the contract. On start the line says "Connecting to X…", then "Playing X". When the stream is lost it says "Lost the stream of X; trying again in 1 s…", then "Connecting to X again…". The wait doubles each time. For Restarting I record every status message with a QSignalSpy on the status bar. The first six messages are fixed: the two waits are 1 s and 2 s because the box is still down at the first retry. After that, how quickly libVLC notices the end decides whether a third round with a 4 s wait happens. I accept both endings and print the whole sequence when neither matches. While the stream is lost, no row is bold. Once it is back, only Restarting is bold, Start stays disabled, and no message box appears. Retrying on its own must never interrupt the user with a dialog.

Stop during a wait needs its own test, because a timer that still fires after Stop would quietly reconnect. With Gone, I wait for the first "trying again in 1 s" message, click Stop, and count the GET requests on port 8080. After waiting 3.5 s, which is past the 1 s and 2 s retries, the count must not change and the status line must still say "Stopped". A stalled stream is harder to detect than a closed one, since no end event arrives. The test allows up to 20 s for the lost message and expects exactly two stream requests in total, so the stall must be noticed once and followed by a single retry that works.

For the foreign key, the dialog's informative text must give the reason ("key is not the pinned one") and the full path of the known_hosts file under the home folder. It must also not contain a particular digit string that does not belong in what the user sees. The status line must read "Could not play Foreign: the box's key is not the pinned one". I take a screenshot of the dialog just before it closes using a beforeClose hook. That hook, and informativeText in the recorded boxes, may still need adding to the message-box helper.

Cleanup now also checks that the status says "Stopped" and that no row is bold, so every test ends in a clean state. The plain-box test additionally checks that the first status message is "Connecting to Plain…", that the line ends on "Playing Plain", and that exactly that row is marked.